Fault switches such as "refuse on", "silent 5000" and "garble" can't be thrown at the in-process simulated controller, so the console's handling of refusals, silence and garbled replies can't be tried without a real line. The same switches should act on the in-process simulation. A switch it can't honour, like "drop", should be turned down with a clear reason. Asking when no simulated controller runs should say so. This lets faults be exercised in fast, process-local tests.

Today the simulated device only feeds written bytes to its controller: write calls catchUp, then queues whatever the controller's receive returns at the current clock time. Nothing lets a caller change how the controller misbehaves. I'll give the device a way to take a switch line. It reuses the fault switch parser, which is probably the one the PTY server already understands, so both paths accept the same words. An unparsable line returns the parser's own error text. A parsed switch is applied to the controller at the clock's current milliseconds, after catchUp, so replies already due keep their behaviour and only what follows sees the fault. "drop" has no meaning without a real line to drop, so the device refuses it with "drop: not supported in-process" and leaves the controller unchanged.

The Simulation also needs to hand a switch to whichever controller runs. Under DROVA_PTY_SERVER it goes to the server when one exists, otherwise to the in-process device. With neither it returns "the simulated controller is not running". Both headers need the new declarations. The tests should cover these cases. With refuse on, an exchange gets "ERR\r". With silent 5000, an exchange ends after kSilenceMs with no reply. Drop gets its exact refusal and an unknown word gets a non-empty error. On the Simulation side, garble fails before start and succeeds once started, and drop is still refused in-process.